On first start, the window that asks the user to locate the game comes up in the top-left corner of the screen, not centred. It should open centred on the screen, and cancelling it should leave no main window showing and nothing written or backed up.

At start-up TMainForm opens the TPathForm locating dialog before the main window has been shown. That dialog takes the main window as its parent. Qt centres a dialog over its parent, but the parent has no place on screen yet, so the dialog probably lands at the top left. My fix is in TPathForm::Locate, before exec(). If there is no parent, or the parent is not visible, I move the dialog to the centre of the available geometry of a screen. I use the parent's screen when there is a parent, otherwise the primary screen. When the main window is already visible, for example when locating again later, Qt's normal centring over the parent still applies, so that case stays as it is. I prefer this to showing the main window first, because a cancelled start should not flash a main window.

In the cancel test, the callback passed to WhenShown records the form's geometry centre and its screen's available-geometry centre. It then clicks Button2. The test checks that the two centres are within 8 pixels by Manhattan distance, which allows for frame rounding. It also checks that the main form is not visible after a cancelled start. The existing checks that no settings files and no backup exe are written stay in place.